The panel device's key levels (keys 1..6, reading '1' released and '0' pressed) can only be seen inside the JSON report. Other code, such as tests or checks alongside the FT-817 sim's dial state, needs to read the current key-line levels directly without parsing a report.

Right now `PanelDevice::Report` builds the key string inline from `view.levels`. It walks lines 22 through 27, maps each bit to '1' or '0', and writes the result as the "keyLevels" field. Key events already have a public accessor, `KeyEvents()`, but the levels don't. So anything outside the report that wants the same six-character string would have to copy the bit loop, and the copy could drift from the report. I'll move that loop into a public const method, `KeyLevels()`, that reads `model_.View().levels`, and have `Report` call it. That gives the report and any other caller one definition.

The header needs the declaration, with a comment saying '1' means released. The output should be unchanged, but a test should pin it down. With no key pressed, "keyLevels" should come back as a length-6 string matching `KeyLevels()`. When a key line is driven low, its position should flip to '0', and keys 1..6 should map in order to lines 22..27.